Sounds start late. The mixer builds a block and only then sits waiting until that block is due, so a sound started during the wait misses that block and is heard one block later. A sound started while the mixer waits should be in the very next block written.

Today mix_loop mixes a block under core->lock and then calls output->write, which blocks until the block is due. Each output paces that way: the null output waits on its pacer, the file output waits before writing, and the SDL output queues and then spins with SDL_Delay while the queue is ahead. The block is fixed before the wait, so anything started during the wait has to ride the following block. I could shrink BLOCK, but that only narrows the gap and costs more wakeups. Instead I split the interface: a pure wait(frames) that blocks until a block is due, and a write that just hands it on. mix_loop calls wait before taking the lock and mixing.

Every Output subclass must now implement wait. I still need to check for others beyond the null, file and SDL outputs. In the SDL output both halves check whether the device is still playing. If it went away, wait falls back to the pacer and write drops the block. A test should start a voice while the mixer is blocked in wait and check that the next block written contains it.